The two checks that run before every database-changing operation (asking about other attached programs, and making a backup) treat any failed read as "go on". A refused read, such as a permission error, silently skips the check. A read the operator cancelled in the wait dialog also lets the operation continue. A request to end the tool during the checks or during the backup is ignored. Only a lost or missing connection should let the operation proceed. A cancel or an end request should stop it quietly, before any change, as a failure. Any other read failure should refuse. The backup line should also be traced when it is not logged to the date page.

Today AskIfOthersConnected wraps db::OtherAttachments in a try and returns true on any std::exception. BackUpBeforeChange does the same around db::DatabaseFilePath, with a comment saying the server cannot be reached and the operation's first statement will report it. That assumption only holds for one kind of failure. A read that fails for another reason, or one the operator cancels through the wait dialog, lands in the same catch and lets the operation run unchecked. Nothing in either step asks whether the tool is being told to end. The backup call runs to completion with only a progress callback. Its "백업:" line is written only when logToPage is set, so operations that do not log to the page leave no record of where the backup went.

The root need is to tell failures apart. A bare std::exception cannot be classified, so the error layer has to carry a cause. I am having RaiseServerError compute a FailureCause from the whole status vector: Cancelled when isc_cancelled appears anywhere, ConnectionLost for the network, lost-connection and shutdown codes, and Other otherwise. DbError then exposes it through Cause(). Scanning every entry matters, because a lost connection often comes after a more general first code.

In this file I want one small classifier, AfterFailedRead. It returns Stop when the window reports StopRequested or the cause is Cancelled. It returns GoOn when the connection is not attached or the cause is ConnectionLost. Everything else is Refuse. Checking StopRequested first means an end request during a read wins over whatever the read happened to fail with. An exception that is not a DbError counts as Other, so it refuses rather than passing through. A Stop helper sets form.stoppedBeforeChange and returns false. RunOperation can then count the operation as failed even though no dialog was shown.

The two steps refuse differently. For the attachments read I rethrow the original exception: the step has no message of its own, and the caller's normal error path should report it. For the backup, a refused DatabaseFilePath read gets the same warning dialog as a failed backup, factored into a refuse lambda that also appends kBackupFailed to the page log when logToPage is set. After each successful read I check StopRequested again, so a request that arrives just as a read succeeds still stops before the next step.

The backup itself needs a stop callback passed to db::BackUpThroughServer, which has to change to accept and honor it. If the backup throws while a stop is requested, that is a stop, not a warning. After the backup succeeds, I still check StopRequested once more, since a request may arrive while the last of the backup was read. backupPath is filled before that check, so the caller learns the file exists even when the operation then stops. The backup line goes to AppendLog with logToPage and to the new WindowOps::Trace otherwise. The window and any test doubles need StopRequested and Trace, FormState needs stoppedBeforeChange, and the header comment must describe the new contract.

Tests should pin down several cases. A ConnectionLost or not-connected read failure still returns true from both steps. A Cancelled failure or a stop request returns false, sets stoppedBeforeChange and shows no dialog. An Other failure rethrows from AskIfOthersConnected and warns-then-false from BackUpBeforeChange. A stop during or right after the backup ends the operation without a warning. On the error side, CauseOf should classify a server-not-running error as ConnectionLost and a wrong password as Other.